ostrel-report's --help and manual page list only the model table's columns. They say nothing about the columns of the tables that --average and --importance write. Now that --columns can pick among those columns, users need to see the names and what each one means in both places.

Today CommandReference builds the reference from CommandOption::all() and TableColumn::all(). helpColumns and manualColumns therefore describe only the model table. --columns can now choose columns of the averages or importance table, and an unknown key gets an error listing valid keys, but nothing documents those keys up front. The column lists already live in AveragingTables as averageColumns() and importanceColumns(), each giving a key and a meaning. I would draw the reference from those functions rather than copy the text, so it cannot drift from what the program writes.

For --help I'll add a separate helpSummaryColumns that prints each table's heading followed by its indented keys. This keeps it consistent with helpColumns. The manual page has no such split, so manualColumns will append the two tables after the model columns as .PP headings with .TP entries. The --average heading has to mention that in tsv and csv with --importance and no --terms-column, its models and sum_of_weights are the importance's too. Tests should check that both outputs contain every key of both tables under the right heading, and that the roff stays well formed. The help printer probably also needs to call the new part.